Reopening datasets is done, for example, when entering a lookup combo whose table shows no row. Today a client dataset's unsaved edits are silently lost when this happens. Reopening should read the rows again but keep the pending changes, so the user can still save them.

Today ReabreDataSets calls Close then Open on every dataset it is given. For a TClientDataSet, closing throws away the change log. An edit the user has posted but not yet applied disappears without any question. The new test shows this path: a lookup combo's table is the form's cities dataset, filtered down to no visible row. Entering the combo reopens that table, and the rename is lost.

I could ask the user before reopening, the way the form-closing path does. But here the reopen is an internal refresh, not something the user asked for, so a dialog would be out of place. The client dataset has Reopen, which reads the rows anew with pending changes laid over them. I'll dispatch to it with a dynamic_cast and keep Close/Open for every other dataset. The MasterSource follow-up afterwards stays as it is. The header comment needs to say that client datasets keep their pending changes.

A test should check that after the combo is entered the dataset is active, ChangeCount is still 1, and ApplyUpdates writes the rename to the server.